When the database refuses a save, the explanation the user reads ("A operação não foi feita: …") ends in a plain full stop. The other refusal notices across the program probably end with an exclamation mark, so these read differently from their neighbours. Every database refusal message should end with "!" instead, with the same wording, so that all refusals look alike to the user. Which database errors get which explanation stays as it is.

SqlError::userMessage takes the database's own text and looks for known fragments: overflow and truncation, duplicate keys, FOREIGN KEY, null values, conversion and transliteration errors, and connection or network loss. For each one it returns the fixed prefix naoFeita followed by a short Portuguese explanation. When nothing matches, it falls back to "o banco de dados recusou o comando." Every explanation ends in a full stop. That is the only difference from what I want. Both the matching and the wording are fine.

I could add the "!" once, centrally, by building the tail and then appending the mark on a single return path. But each branch already returns its own complete literal. Changing each literal keeps every message readable and searchable as the exact text the user sees, and the function keeps its shape. Two messages have two sentences, the overflow one and the conversion one. In those only the final mark changes. The full stop after "campo" and after "está" stays, because it ends the first sentence. The prefix, the order of the tem() checks and the fallback branch stay untouched. So which explanation a given error produces does not move.

Nearby, SqlError::conflict builds its own message, and the parameters screen now checks its boxes before saving. Their texts still need a look for the same ending. A test should feed one representative database string per branch, plus one unmatched string. It should assert the exact returned text: the unchanged prefix, the unchanged wording, and the "!" at the end. Any existing test that expects the old full stop has to be updated.